The emulated sound hardware-params file in the Linux testbed does not match the project's formatting style, so a formatter check flags it and any real edit to the file picks up unrelated whitespace churn. Two things are off. The system header includes are not sorted alphabetically. The long boolean chain in RefineHwParams that narrows each hardware parameter is aligned in a way the formatter would rewrite. I want the file brought in line with the formatter's output, with no change in behavior, so future reviews show only meaningful changes.

The file starts with its own header and then a block of system includes. There, sys/ioctl.h comes before sound/asound.h. Include sorting orders that block alphabetically, so "sound" should come before "sys". The two headers look independent: asound.h supplies the snd_pcm_hw_params types and SNDRV_ constants, and ioctl.h supplies the ioctl interface. Swapping them should not change compilation. I still want a quick build to confirm that nothing relied on the old order, for example asound.h expecting some type that ioctl.h brought in first.

The second spot is RefineHwParams. It copies the incoming params into `before` and computes frameBytes from kSampleBits and caps.channels. It then builds `ok` from one short-circuiting chain. The chain keeps the interleaved RW access bit, the S32_LE format bit and the standard subformat bit. It fixes sample bits, frame bits and channels, narrows the rate to caps.rates, and fixes period size and bytes, the period count, and buffer size and bytes. The chain is currently aligned under the first operand after `bool ok =`. That pushes the final BUFFER_BYTES term past the column limit, so it wraps onto a continuation line.

The formatter prefers to break right after the `=` and indent the whole chain one continuation level. Each operand then starts far enough left that the BUFFER_BYTES call, with kPeriodFrames * kPeriods * frameBytes, fits on a single line. I could realign by hand or shorten names to make the old layout fit. But the point is that running the formatter leaves the file unchanged, so I will take exactly the formatter's layout rather than invent my own.

Behavior must not change, and the order of operands matters. Each step runs only if the earlier ones succeeded. Rate narrowing has to happen before `rate` is read for the PERIOD_TIME and BUFFER_TIME narrowing that follows. Keeping every operand in the same sequence with the same arguments preserves that. The following statement that extends `ok` with the two NarrowTime calls already matches the formatter, so I leave it alone.

Nothing else should need editing for this. The header for this file does not depend on include order in the source file. If other testbed files have the same include order, they might be worth formatting in the same pass, but that needs a look rather than an assumption.

No new test is needed, because the logic is unchanged. The existing testbed tests that exercise hardware-parameter refinement should pass exactly as before. They probably check that a refine request narrows to the fixed period and buffer sizes and fails when a parameter cannot be satisfied. Running the formatter in check mode over the file should also report no differences, which is the real success criterion here.